The HTML Help scoped override spells out the full callback signature by hand, once in its constructor and once in the member that keeps the previous answer. The same spelling appears again where the constructor is defined. That type is already given by the htmlHelp entry of the modal table, so if the table's entry changes, these copies drift. They should follow the table instead. The header comment also wants its lines reflowed.

ScopedHtmlHelp takes a std::function<HWND(HWND, const std::wstring&, UINT, DWORD_PTR)> answer and stores one in previous_. The constructor exchanges it with Installed().htmlHelp, so the two types only line up because someone typed the same signature three times: constructor declaration, previous_ member, and constructor definition. If ModalSeam::htmlHelp ever changes, for example a parameter is added or retyped, the std::exchange and the restore in the destructor would stop compiling or convert silently. I'll write decltype(ModalSeam::htmlHelp) for both the parameter and previous_ in the header, and use the same in the out-of-line definition. A type alias inside ModalSeam would also work, but it adds a name for something the member already names. decltype keeps the table as the one source of truth.

Behaviour does not change. The constructor still moves the answer in and saves the old one, and the destructor presumably restores it. Call sites passing lambdas still convert the same way. The header comment is only re-wrapped. No new test is needed; existing tests that install a ScopedHtmlHelp compiling and running unchanged is enough.